Some of the code still uses a different layout from the project's formatting rules. One-line function bodies, overlong lines and access specifiers are laid out inconsistently. Reformat these spots so the code reads uniformly and style tooling reports no differences, with no change in behaviour.

In this file, small helpers like IsDigit, IsBlank and MoneyText put their whole body on one line. The test files in the same work do the same with long string constants, long initializer lists and one-line switch cases, and they indent `protected:` flush left. None of this is wrong, but it does not match the layout the rest of the code follows. That makes diffs noisy whenever someone's formatter touches these files. So I break each short function body onto its own lines with four-space indentation. I leave logic, names and the anonymous namespace alone.

I stop at layout. I don't merge or rename helpers, even where a standard routine could replace IsDigit, because that would be a behavioural change mixed into a formatting one. No new test is needed. The existing tests, including the SaleWays cases, should pass unchanged, and that is the check that only layout moved.